Adding a reader database to the archive is slower than it needs to be. Before anything is read, the whole database file is hashed just to check whether it is a copy of one already added under another name. For a new database that wait is pure overhead. Adding should only pay for that check up front when a copy is actually possible, and still record the correct digest for every database it adds.

Today AddDatabase first handles the case where this exact file is already known. Otherwise it always calls files.Sha256() and looks the digest up in the databases table. Only after that does it start the reading that merges rows inside the add's transaction. So a new database is read twice in sequence: once to hash it, once to merge it. A true copy must have the same fileSize and walSize as the row it duplicates. If no stored row has that pair of sizes, the digest cannot match anything, and it is only needed for the final INSERT. In that case I hash on another thread with std::async(std::launch::async) while the main thread reads and merges, and I take the result just before the INSERT. When the sizes do match, I keep the old order: hash, look up, and return early as known.

Some points need care. The lambda captures files by reference, so the future has to be destroyed before files goes out of scope. Because a std::async future's destructor waits, an exception from the read path (including "database file not found") blocks until hashing finishes rather than leaving a dangling thread. An exception thrown inside Sha256 comes out of get(). Sha256 reading the files at the same time as the reader connection is probably fine, but it still needs a look. Tests should check three things: a renamed copy with equal sizes still counts as known, a new database is stored with the same sha256 as before, and a failed read throws cleanly.